The `#EXTENC:` detection in `CommentForTarget` copies a case-insensitive prefix match by hand: it builds a temporary string and uppercases it. Another file already has a helper that does the same comparison. Make both places share that one check so they cannot drift apart, with no change in behaviour.

Right now `CommentForTarget` first checks that the line is at least as long as `kEncoding`. It then copies that many leading characters into a std::string, uppercases ASCII letters and compares the result with "#EXTENC:". Another file has `StartsWithNoCase`, which does the same job by lowercasing `text` one character at a time and comparing against `start`. That helper sits in an anonymous namespace, so it is private to its file. I'll move it out of the namespace so it has external linkage. It probably also needs a declaration in a shared header, and I still need to check which header this file includes for that.

The helper lowercases only `text`, so `start` must already be lowercase. That means `kEncoding` becomes "#extenc:". The replacement still slices `line.Text` up to `kEncoding.size()`, so the original spelling of the tag is kept and only the value is rewritten to ISO-8859-1. A test should pin down that "#EXTENC:", "#extenc:" and mixed-case tags are all rewritten with their case preserved, and that lines shorter than the tag pass through unchanged.